When a session is loaded, the bank file it names is only looked for directly inside the program folder. Every other program looks for banks in a shared way. This loader should find banks the same way, so that sessions open wherever the bank actually lives.

Right now CCarteo::CaricaQuesitiDaSessione builds the bank path by joining CartellaProgramma with the name stored in the session, then hands that path to cDocumento::LoadFromText. If the bank is not sitting right next to the program, the argument count check fails. The user then gets the message that the file is missing, unreadable or from the wrong edition, even though the bank exists where the other programs would find it. The fix is to resolve the name through Cartelle::TrovaBanco, called with CartellaProgramma and nomeBanca, which is the lookup the other programs share. I'd rather reuse that than add a second ad hoc search here, so the behaviour can't drift apart.

That means including cartelle.h. The comments on CartellaProgramma and on CaricaQuesitiDaSessione also need updating: the bank is now looked for "from" that folder rather than "in" it. The existing error path stays as it is. A test should check that a bank TrovaBanco can locate outside the plain program folder now loads. It should also check that a bank that cannot be found still ends in termina with the list left empty.